The simulator's end-to-end test covers only the happy path. A datagram on the simulator's port that is not a command should be reported, in verbose mode, as a stray: its bytes in hex and a running stray count. It should get no reply. A bad command line should fail cleanly at process level. That means exit status 2, exactly one stderr line prefixed "zomar-sim: ", and nothing on stdout. Examples are an unknown option, a loopback network address as controller, and an absurd sine phase. Scripts depend on both behaviours.

Today the test starts the simulator with a controller, zero ports, an exit-after and a seed. It queries outputs over the control port, watches stdout for the echoed line and terminates, expecting a normal exit with code 0. Nothing exercises what happens when junk lands on the simulator's own port. Nothing checks how the real binary behaves when its arguments are refused. The parser tests elsewhere list refused options such as 127.0.0.0 and phase=1e306, but they do not show that the process itself exits with 2 and prints one line instead of crashing, hanging or binding first.

For the stray case I add "-v" to the existing launch so verbose logging reaches stderr. Then I send "junk" from the same client socket to simPort. Stderr arrives asynchronously, so I accumulate it in a QTRY_VERIFY2 loop and print the collected log on failure. I expect the line " ? 6a 75 6e 6b (stray 1)\n". That pins down the hex dump, the question-mark marker and the fact that the counter starts at 1. I reuse the running process rather than starting a second one, and the later termination checks still follow.

For refused command lines I use a data-driven test with three rows: an unknown option, the loopback network address and a huge phase. Each run appends "--port 0" and "--exit-after 5", so a wrongly accepted line would still end rather than hang. I check exit code 2, a stderr that starts with "zomar-sim: " and holds exactly one newline, and an empty stdout. The empty stdout probably shows that startup never got far enough to announce anything. The huge-phase row matters because such a value must be rejected while parsing, not later in the signal clock.